The live-page tests each build the same harness by hand. The alarm-out test and the PTZ test both derive from ManagerFixture and repeat the same pieces: a process-wide UI driver, the screen setup, a fake player view, fake Wi-Fi reachability, the rotate flag, the device directory and favorites stores, a key window, a long teardown, a pump helper, and the steps that store a device and log it in. The copies have already started to drift. The alarm-out test should use one shared live-page harness so that it only sets up what is particular to alarm outputs.

Today LivePageAlarmOut derives from ManagerFixture and builds a whole live-page environment itself. Its SetUp creates a process-clock ui::Driver, configures a 320×568 portrait screen, installs a player-view maker that returns a plain ui::View, fakes Wi-Fi reachability, clears the rotate flag, points ZTLiveModel at a ZTDeviceManagerDirectory and at favorites DAOs it owns, and makes a key window. Its TearDown dismisses open alerts, detaches the root controller, pumps until the model's start and stop threads finish, resets orientation, and undoes every global hook. It also has its own pump, which advances the driver by 20 ms on each wait_until tick, and its own inline store/initDeviceList/listed/loginDevice sequence.

The PTZ test holds nearly the same code: the same driver, the same screen setup, the same teardown through a closePage helper, the same pump, and a loggedIn(port, password, kind) helper. Some drift is already there. The alarm-out copy writes the rotate flag through ZTAppStorage::sharedInstance() while PTZ goes through a storage() wrapper, and the alarm-out login asserts online status without reporting the port. Keeping two copies means any fix to teardown ordering, such as waiting for the live threads before the page goes away, has to be made twice.

I am moving this harness into a shared fixture, livetest::LivePageOnBridges, and both tests derive from it. That fits the shape the code already has better than a set of free helper functions, because the harness owns members whose lifetimes matter: the favorites database and its DAOs, the window, and the page. Their teardown order also matters. The page must be detached and its threads drained before the device directory and favorites stores are cleared, and ManagerFixture must be torn down last. A base class with SetUp and TearDown keeps that order in one place. The PTZ test's loggedIn becomes the shared login step, since it already takes the port, the password and the kind.

For the alarm-out test, SetUp now calls the base SetUp first, then keeps its own checks that rec is ok and that the simulator accepts the kOutputs control line. It replaces the inline login with loggedIn(rec.http_port(), "admin", 1) and asserts that recorder is non-null and online. The custom TearDown and pump go away, as do the favoritesDb, groups, favoriteChannels, window and page members, which the base class now owns. Test bodies that use page, window, pump or driver() should keep compiling as long as the base exposes them under the same names to derived classes, and I still need to check that it does. The toast text reset stays local, called after login.

There are some edge cases. The base constructs its own favorites database from dir, so member initialisation order against ManagerFixture's dir has to stay valid inside the base. loggedIn returns nullptr when the row is not listed, so the combined ASSERT_TRUE on the pointer and its online state must check the pointer first, which the && does. The driver stays a process-wide leaked static, because library threads outlive any single test.

No new behaviour needs a test. What matters is that the existing alarm-out tests still list only the selected window's channel, still switch outputs at the recorder, and still tear down cleanly with no threads running, and that the PTZ suite passes unchanged on the shared fixture.